The date-normalising helper `controllo_data` pops up its own "La data inserita non è corretta !!!" information box when a date is refused, and it gives its caller no way to know that the date was refused. This core routine should not talk to the user at all. It should just tell the caller whether the date was accepted, so each screen can react in its own way and the check can be tested without message boxes.

Right now `controllo_data` reads `w_data_in` from the module context. If the text already holds two distinct slashes, it copies it to `w_data_out` and returns. Otherwise it rebuilds the text as dd/mm/yyyy. When `isDayMonthYear` accepts that, it moves the result to `w_data_out` and blanks `w_data_in` to ten spaces. When it doesn't, it calls `msg::show` with an Information icon. The function returns void, so a caller can't tell the difference except by inspecting the context afterwards. The message box also ties this non-UI file to the message box module. That's why the tests have to script a box recorder just to see a refusal.

I'll make the function return bool: true on the early slash path and on a valid rebuilt date, false otherwise. I'll drop the box and the msgbox include. The context side effects stay exactly as they are: on refusal `w_data_out` keeps its old value and `w_data_in` keeps the rebuilt text. Every caller probably needs a look now, so each one shows the message itself when it gets false. Otherwise the user loses the feedback silently. The table test should check that the return value equals "not refused" for every row, alongside the existing context checks, and it should no longer count boxes. While I'm in the file I'll also collapse the trivial one-line functions.